When a conversion finishes after values had to be kept in range, the user only gets a vague warning that some notes hit the limit. They should learn how many values were affected, whether they were raised to the floor or capped at the ceiling, and whether they were notes or velocities.

Right now ConversionJob keeps a single limitReached_ flag. The rewrite sets it, and the converter back to MIDI also sets it when it exits with CappedExitCode. A bool cannot say how many values were clamped or at which stage. I am replacing it with two counters. clampedLines_ takes RewriteResult's new clampedLines. cappedValues_ is parsed from t2mf's one-line report with cappedValuesIn. Keeping them separate lets the messages say which bound was involved. I also record velocities_ from the selected jobs, so the text can say 強弱 rather than 音. start() has to reset both counters, and <cstdint> is needed for the uint64_t fields. A public clamped() accessor returns a ClampCount for the host to format once the output is written. The reasoning below outputReplaced should explain how a shift reaches the ceiling or the floor, which still needs a look.

Tests should pin down that both counters start at zero on each run. They should check that a CappedExitCode line with a count is parsed correctly and that any other line yields 0. They should confirm a velocity job picks the velocity wording, and that a clean run gives plain Completed.